The tests for roots made for other processes skip themselves whenever they run inside an instrument root. These are the instroot command, state directories, private network namespaces and unprivileged users. As a result, a test run inside a root, such as ctest launched through instroot, never covers them. Those tests should run there too, making nested roots. That needs a way to give the inner run writable access to host directories like the build's Testing/.

Today StateDirTest::SetUp, InstrootCommandTest.ExitStatus and RootNamespaceTest.AbstractNamesArePrivateToTheRoot each begin with an InInstrumentRoot() check and call GTEST_SKIP with "needs a host process". EnterInstrumentRoot already handles a process inside a root it did not make: EnterFresh with inRoot builds a new root from the current root's system directories, devices, board tools and the read-only directories listed in the marker file. So nesting basically works, and the skips can go. What blocks a real ctest run inside a root is that instroot only has --ro, and the root exposes no writable host directory at its own path for ctest to write results into. Without that, running the suite inside a root at all is awkward.

So I am adding writableDirs to InstrumentRootConfig and a --rw option to instroot alongside --ro. EnterFresh needs to carry each extra directory together with its writability. The marker file has to record both kinds with an "ro " or "rw " prefix, so that a nested root rebinds its parent's writable directories as writable. Sorting must still put parents before children, with writability as a tiebreak for the same path. Deduplication needs a look, since the same path may appear with both modes. The header comment about nested behaviour should also be updated. The tests need no extra assertions: they must pass both on the host and nested.